Every request that names an existing file currently pays for a full canonical-path resolution of the mapped folder and then of the target, followed by a separate stat. Most requests name a plain path with no links on it, so this work is wasted on the common case. Those lookups should cost one kernel look-up while giving the same answers and keeping the same fence. Paths through a link, including an append through a link to a folder inside the root, must keep working exactly as they do now.

Today `ScopePath` runs `RealPath` on the mapped folder and again on the candidate, then checks `IsWithin`. Callers that want the file's type or size presumably stat it once more. On the fence side, `ReachFolder` judges the canonical folder, calls the `judged_` test hook, and then walks down. When a path is plain (no empty, `.` or `..` names, absolute) and no name on it is a link, the path as written already is its canonical path. So I want a declared `StatWithoutLinks` that opens it with `O_PATH` through the existing no-links opener and fstats it. It returns false, leaving the info untouched, on any link (the last name included), on absence, or when the kernel cannot tell. Any false answer falls back to the present canonical route rather than becoming an error. A file named with a trailing slash has to fail. A folder with a trailing slash must succeed, and the trailing slash gets trimmed from the reported path.

Appends probably get the same short way first. The tail of an append (a regular file with a single link, written whole) then has to be shared by both routes, so I factor it out as a static taking the opened file. A use that tries the short way and then falls back would call `judged_` twice. So `ReachFolder` and `WriteIn` take a `hook` flag defaulting to true, a new `HoldFolder` overload takes one with no default, and the old `HoldFolder` forwards with true. Tests should pin down the `IsPlainPath` table, the refusal of folder, file and up links, the file-as-folder and missing cases, and an append through a link to a folder inside the root.